Each command that takes drive arguments checks for itself that at least one DRIVE was given. The write and verify commands do it through a private helper, and check repeats the same test inline. That leaves the rule and its "no DRIVE given (see vorlane-cli list)" message in several places that can drift apart. The read, list and info commands also still reach the live system for drives and output. The empty-argument rule should be enforced once, for every command that resolves targets, and every command should behave the same when no drive is named.

In this file, RunWrite and RunVerify go through a local ResolveDrives helper. The helper throws TUsageError("no DRIVE given (see vorlane-cli list)") when the list is empty and otherwise forwards to ResolveTargets with context.RemovableDrives() and the TMissingImage mode. RunCheck repeats the same throw inline before its own ResolveTargets call. The check lives in the callers rather than in the function that actually turns arguments into targets, so any new caller can forget it.

The cleaner fix is to move the check into ResolveTargets itself, where an empty argument list is meaningless anyway. Once that holds, ResolveDrives adds nothing, so I delete it and call ResolveTargets directly in RunWrite and RunVerify with the same removable-drive list and missing-image modes as before. I also drop the duplicate line in RunCheck. Read passes a single-element vector, so the new check never fires for it. I also switch read to context.RemovableDrives() and route its output through context.Out and context.Err, in step with list and info. I add the Figures.h include here as well, probably for the segment descriptions used elsewhere in this file; that still needs a look.

Tests should pin down three things. Write, verify and check with no drives each still raise the same usage error with the same text. ResolveTargets called directly with an empty list throws too. For write, the error comes before any confirmation prompt or image creation, so an empty call leaves nothing behind.